Saving a skin project builds the whole file in memory first. The component stream is made whole, then compressed into a second buffer together with the header, and only then written to disk. Large skins therefore need several full copies of their data in memory at save time. Saving should compress the stream while it is being written and send it to the file as it goes. It should still refuse files that would not open again, and a failed or refused save must leave the old file whole.

Today BuildProjectFile runs CheckSkinLoadable. It then writes the component stream into a TMemoryStream, checks its size with CheckInflatedSize, and calls CompressStream into another memory stream that already holds the header. The caller in TProgramSettings::SaveProject catches ESaveRefusedError, rewraps it with CannotSaveText, and hands the finished QByteArray to WriteFileAtomically. So the raw stream, the compressed copy and the returned buffer are all in memory at once. The read side already releases the stream as it parses it into the skin, so saving is now the part that peaks.

I'll split out a WriteProjectFile that takes an output callback. It runs CheckSkinLoadable first, writes the header, and wraps a TDeflateWriter from MakeDeflateOnDrawThreads at Z_BEST_COMPRESSION so that TMemoryStream writes feed the compressor. Once the stream is flushed, I check deflate->Taken() against the inflate cap and then Finish. The catch is that the size refusal now happens after most bytes have been emitted. For BuildProjectFile that only means throwing away a partial buffer. For a file on disk it means the output has to be temporary, so SaveProjectFile writes through the new TAtomicFile and commits only on success. The destructor removes an uncommitted temporary file.

I run CheckSkinLoadable once more before creating the file, so the common refusal never touches the disk. The CannotSaveText wrapping moves into SaveProjectFile, and SaveProject just calls it. BuildProjectFile stays as a buffer-collecting wrapper for existing callers. The collection item's file image gets the same streaming treatment. Tests should pin down three things. Build and Save must produce identical bytes. An oversized stream must raise "Cannot save" and leave any existing file unchanged, with no temporary file left behind. A write failure must raise "Cannot create file".